When the app's layout direction switches to right to left while the preset strip is on screen, for example when the user picks a language from the menu, the end cues stay where they were. A cue sits over the first chip at the right, and the hidden chips at the left get no cue. The cues should follow the chips' new positions.

PresetStripView calls placeCues() from resizeEvent and from the horizontal scroll bar's signal. That covers a change in the strip's width and a scroll. Flipping the layout direction while shown does neither. The chips swap ends inside the content widget, but the strip keeps its size and the scroll position does not move, so nothing re-places the cues. What does change is each chip's position, so each chip gets a Move event. I'll install the strip as an event filter on every PresetChip when it is created, and call placeCues() on QEvent::Move. The event is then passed on to QScrollArea::eventFilter, so nothing is swallowed. Hooking LayoutDirectionChange instead would probably fire before the layout has actually moved the chips.

The destructor already disconnects the scroll bar so that the cues are not placed from chips that are already gone. For the same reason it also has to remove the filter from each chip before the scroll area's teardown deletes them and moves them. The header gains the eventFilter override. The test shows the strip narrowed to 420 so that chips are hidden, scrolls it to 0, and flips it to right to left. It should pin down that the left cue shows and the right one hides.